Several test sources have lines that run past the line length the formatter enforces: long addProblem calls, QTest::newRow data rows, QVERIFY2 checks and one-line lambdas. Running the formatter now rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The test files should already match the formatter's output, with no change to what any test does.

In this file two spots exceed the limit. One is the addProblem call in the Running constructor, which adds nine "Ecuatii" problems. The other is two data rows in the name-typing test: "leading blanks kept" and "Romanian letters, one byte each". The other test files have the same problem with data rows and QVERIFY2 messages, and their template accessors are split over two lines where the formatter joins them, so the sensible fix is to apply the formatter across all the tests at once, not to hand-wrap each line. Hand-wrapping would drift from the formatter again. The limit is probably 100 columns, judging by where lines break. I accept the formatter's layout even where it looks awkward, such as the operands of the Romanian row stacked far to the right.

The one edge case is that expected byte string. It is written as adjacent literals after hex escapes, and the following piece can begin with a hex digit. Merging the pieces would change the bytes, so they must stay separate literals. The formatter only moves them onto their own lines. No test data or logic changes. The existing tests passing unchanged is the check, and a clean formatter run over the tests pins that the files now conform.